The protected read and write overrides in the PostgreSQL record set's header carry no comments, so a reader cannot tell which transaction each read opens or who ends it. The note on the confirming UPDATE statement mentions the benchmarks only in passing. Each override's transaction behaviour should be stated where it is declared, as the SQLite class's header is getting.

Right now the header declares `readKeys`, `readValue`, `readLocked`, `change`, `append` and `endRead` with no comments, and `endRead` sits last. The only transaction detail is the long note on `kPgUpdateConfirmingSql`, which ends with a parenthetical about the benchmarks. The statement compares the first four keys in `config` against `$3`. So a reader should know that `readKeys`, when reading for a write, keeps the keys it knew last when there are two or more, because the first change confirms against them. `readLocked` is a SELECT ... FOR UPDATE inside a transaction that the next `change` commits. `endRead` rolls back either a load's snapshot or a locked read's transaction.

I am writing this in comments rather than renaming anything, because behaviour does not change. I am moving `endRead` up beside `readKeys`, since it closes what the reads open. I am also rewording the benchmark sentence to say why the statement lives in the header: the benchmarks send the same statement. I still need to check each comment against the implementation, especially the two-or-more key condition. Nothing here needs a new test. The build and the existing tests should simply still pass.